The start-up measurement in the browser benchmark does not time the program's real start. Its "startup" role creates a bare TwMain in the benchmark binary, which links the browser engine directly, and it skips the steps the program takes when it starts. Meanwhile the browser is moving out of the program's start: WebView becomes a plain widget whose engine module loads on first use. The benchmark should time a start that matches the program's own and compare it with the bare Qt window. It should also keep timing preview against a bare QWebEngineView now that WebBrowser1 is no longer the engine view.

Today the benchmark binary has three roles: "startup", "preview" and "bare". The "startup" role, startupRole(), sets the build program folder and a temporary temp dir, builds a TwMain, shows it, and prints "shown" once the window is exposed. Because this runs inside the benchmark itself, the process links whatever the benchmark links, including the engine that the "bare" role uses directly through QWebEngineView. So once the program stops loading the browser module at start, this role would still pay for it. The role also leaves out the setup, new/open and save windows and the operator view that the program creates.

I'll drop the "startup" role. main() will run a separate bench_start_window executable from the application directory, the same way it already runs bench_bare_window. That executable starts as the program does: the browser hook before QApplication, then the main window, the long-lived windows and the operator view. It uses the build program folder and no single-instance guard, and it links only what the program links. The alternating round stays the same, with one run of the start window and one run of the bare window, so both see the same machine load. A subprocess is the only honest way to measure this. Any in-process role would inherit the benchmark's own links.

WebView is now a QWidget and not a QWebEngineView, so previewRole() can no longer treat previewWindow()->WebBrowser1 as the view to wait on. It has to ask for engineView() and qobject_cast that to QWebEngineView. If the cast gives nothing, for example because the module is missing and the widget shows a notice in place of the page, the role returns 1 and does not crash in waitFirstFrame(). The other test that drives the console needs the same unwrapping through an engineOf helper, and that change is already under way.

The header comment should say what start-up now means: it runs through bench_start_window, and neither the browser nor its module is loaded at start. The checks to keep are these. The start-up ratio should stay within 1.5 times the bare window, and the first and second preview should stay within 1.2 times a bare QWebEngineView. A failure to find the engine view must show up as a failed run, not as a time.